When a font file given to the font system is missing or cannot be loaded, the failure goes unnoticed: the installed fonts quietly supply the face, and the user gets a different look with no explanation. I want one line on standard error for each bad file, saying whether the file does not exist or is not a usable font, and that the installed fonts are used instead. The same file should not be reported again, however many fonts are made from it.

Right now CreateBitmapFont and CreateOutlineFont both call platform::AddFontResourceExW with FR_PRIVATE and ignore what it returns. The comment says an empty or missing file fails there and the face comes from the installed fonts. That fallback is fine, but nothing tells the user it happened. A mistyped path or a corrupt .ttf looks the same as a working one, except that the text comes out in the wrong face.

I'll move the registration into one private static helper that both creators call. When the call returns non-zero, or fontFile is null, it stays silent. Otherwise it converts the name with platform::Utf16ToUtf8 and skips an empty name, because an empty file means the caller only wanted installed fonts. It then uses a function-local static std::set of names, so each file is reported only once for the whole process. This is deliberate: an outline font and a bitmap font made from the same bad file fall back the same way, so a second line adds nothing. To tell "no such file" from "not a usable font file", I stat the path through platform::ResolvePath, so a relative data path is checked where the loader would look for it. Both cases end with the same note: the face comes from the installed fonts.

The existing test for a missing font file should capture stderr across both creations and expect exactly one line with the exact text. The test for a run with no faces at all now expects its single line to start with "font: Arial: ". That message comes from the face-lookup path, not from this helper, so its prefix probably changes elsewhere to match. I still need to check it there.